The find window "查找窗口" is a bare top-level widget, so it does not behave like a proper dialog. Escape should hide it and keep the typed word for next time, and Enter in the text box should run "开始查找" exactly once. The settings window and the colour tool should behave as dialogs in the same way.

Today FindWindow derives from QWidget and passes Qt::Window. That gives no dialog key handling, so Escape does nothing. Enter reaches the search only because returnPressed on m_text is wired to onFindClicked. I want it to be a modeless QDialog instead. Then Escape goes through QDialog's reject, which hides the window, and since the window is only hidden, the word stays in the box. The header comment should say all this, and the base class and include change there as well.

The catch is Enter. In a QDialog, Enter in the line edit also reaches the dialog, which presses its default button. If returnPressed stays connected, one Enter would search twice and skip a match. So I drop that connection and leave a comment explaining why. I still need to check that "开始查找" really ends up as the default button. The settings window and the colour tool become QDialogs too. In the settings window the two all-buttons get setAutoDefault(false), so Enter on a checkbox never stores or discards every colour. Tests should check that one Enter selects only the next match and that Escape hides the window and keeps the text.